The drive and path dialogs are built from bare numbers scattered through their code: screen rows 15, 16, 22, 23, the fill count 13, box height 3, input widths 10 and 60, and the one-second pause after choosing a drive. Nobody can tell what each number means or adjust the layout safely. Give each value one named, documented home. On-screen behaviour stays exactly as it is.

Today OpenDialog draws the red prompt box at row 15 with height 3, centres the prompt on row 16, draws the blue input box at row 22, and ShowInput writes on row 23. SelectDrive passes width 10, EnterPath passes 60, and after a drive is accepted SelectDrive clears 13 rows from 15 and pauses 1000 ms. The rows only stay consistent if someone keeps these scattered literals in step by hand. In the dialog header I am declaring the drive input width of 10, the path input width of 60, and the 1000 ms pause with a comment, next to the texts and the existing SpaceThreshold and PathEchoWidth. The row, box-height and fill-count names that OpenDialog, ShowInput and SelectDrive will use need a shared declaration with the same values: 15, 16, 22, 23, 3 and 13. I still need to find where those should live. The widths stay u8 because OpenDialog takes u8, and a pause of 1000 fits in u16, though I should check what Pause accepts.

Every name must keep its old literal value exactly, so the screen output stays identical. A test, or a screen comparison of both dialogs before and after, should pin down the box positions, the text rows, the input widths, the cleared rows and the pause length.